When I click on the last line of the list box while it is only half visible, the box scrolls so the whole line shows. The line then jumps away from the pointer, so a second click of a double or triple click lands on a different line and selects the wrong text. The same jump happens when dragging a selection or extending it with the mouse. Mouse actions should put the caret exactly where I point and leave the scroll position alone. Keyboard movement should still scroll to keep the caret in view.

Today every caret move in ListBox goes through MoveCaret(position, select). It sets caret_, sets anchor_ too when not selecting, tells ListBoxAccessible, calls EnsureCaretVisible, restarts the blink and updates the viewport. The mouse handlers all use it: mousePressEvent for a plain click and the triple-click line pick, ExtendByMouse for extending by character, word or line, mouseMoveEvent while dragging, and mouseDoubleClickEvent for the word pick. So a press on a partly shown bottom line calls EnsureCaretVisible, and the content scrolls under the pointer. The next press of a multi-click then hits a different position, and PositionAt returns a caret on another line or word.

The cause is that scrolling to the caret is tied to every caret move. That is right for keys and wrong for the mouse. For the mouse, the caret already sits at the pointed spot, which the user can see at least in part, and moving the view undoes what they pointed at. I want MoveCaret to take a third argument, scrollIntoView, that defaults to true, with EnsureCaretVisible called only when it is set. Every mouse call site in this file passes false. A default of true keeps keyboard and editing callers working without touching them, probably many places, and their behaviour stays as it is. A separate mouse-only caret setter would copy the accessibility notice, blink restart and repaint, and the two copies could drift apart. Saving and restoring the scroll bars around each mouse call would still scroll and repaint in between. Those both seem worse than a flag.

Dragging needs care. mouseMoveEvent moves the caret to PositionAt(dragPoint_) and then, when the point is outside the viewport rect, relies on the existing edge handling to keep the selection growing as the box scrolls. With EnsureCaretVisible gone from the drag move, that edge scrolling is the only thing that scrolls during a drag, which is what I want. I still need to check that the timer path that scrolls and re-extends the selection does its own scrolling and does not depend on MoveCaret scrolling. If it calls MoveCaret with the default, it keeps scrolling, which is fine there.

For the triple click I pass false when moving to LineEndWithBreak(line). A long line can end below the view. The selection still covers the whole line, but the view does not follow it to the end, and that is intended. Word extension and line extension in ExtendByMouse get the same treatment, and so do the early return for an empty pick and the case where the point is inside the first pick. The middle-button paste path does not go through these MoveCaret calls. Whatever the paste itself does with the caret after it inserts stays as it is, and that is reasonable, because an edit should show its result. I will also add a short comment above mousePressEvent saying that the mouse never scrolls, so that later code keeps to it.

The header declaration needs the new parameter with its default, and the definition needs the condition on EnsureCaretVisible. Nothing else should have to change. I will still look for any caller that passes arguments positionally in a way the new default might confuse.

A test should scroll so the last visible line is cut off, press on it, and check that the vertical scroll value does not change. A double click there should select the word under the pointer, and a triple click should select that same line. A drag inside the viewport should not scroll. A drag past the bottom edge should still scroll and extend the selection. Moving the caret down with the keyboard onto the cut-off line should still scroll it into view.